When the UTM rejects a posted document, the closed request's reply currently carries the raw HTTP status line, for example "HTTP/1.1 500 …". Operators need a readable Russian message instead. It should say the UTM did not accept the document, explain the HTTP code, advise resending, and quote the UTM's own answer.

Today a failed post closes the request with RESULT_CODE "-1", and its reply text begins with the raw "HTTP/1.1 500" status line. The test in this file only checks that prefix, using find() == 0. That reply is what a user reads back from the request, and it tells them nothing useful. I'll have the failure path compose a message in Russian: "УТМ не принял документ: " followed by a description of the status. For 500 that is "внутренняя ошибка УТМ", for 503 it is "сервис недоступен", each with the code in brackets. Then comes the advice to send the request again, and finally "Ответ УТМ: " with the body the UTM returned.

Because the text is now fully determined, the test should compare the whole reply for equality, not a prefix. The emulator's fault body "emulated fault" appears verbatim at the end. The same expectation applies to the 500 case in the query-job tests and to the 503 cases in the act and waybill journal suites, so those need updating together. The status and URL_REPLY_ID assertions on the request header stay as they are.